Some of our data grids have fields whose combined widths are wider than the screen. Examples are the works register, the instalment plan and the mapping grids. Long text fields push later columns off the right edge, and the last column either stops short or runs past the grid. Grids like these need columns capped to a chosen number of characters, but never narrower than their caption. The last visible column should fill exactly the space that is left, including after the grid is resized.

Today sizeColumns gives each column without its own width a width from its field. It takes the larger of the title length and the field size, falling back to 10 characters, clamps that to 4–40 characters, multiplies by the digit width and adds 12. For wide tables that adds up past the viewport, and nothing makes the last column meet the edge. I'll make this opt-in behaviour with a fit setting that defaults to off, so existing grids keep their current sizing.

When the setting is on with a positive character limit, a sized column is capped at that many characters, but it is never narrower than its trimmed caption plus two average character widths. After sizing, fitLastColumn finds the last column that isn't hidden. It gives that column the space left between its section position and the viewport width, again floored at the caption width. The floor covers the case where nothing is left. I call it from sizeColumns and from resizeEvent so it follows window resizes. The callers need setting up too: the mapping grids, the works grid capped at 16, and the plan grid capped at 1, which effectively means caption width. A test should check the capping, the caption floor, and that the last column ends at the viewport edge after a resize, skipping hidden trailing columns.